The record GUID tracker misses several cases when it patches a program's record descriptors. When the library itself takes a new GUID, nothing is counted or patched, so descriptors keep naming the old library. Records taken in from another library are treated as if they had always been in this one, so descriptors that still name their source library are never fixed. When several entries share a GUID, only one follows a change. A type may also take the first GUID of a deleted record. Large libraries make it slow. All of these should be handled correctly, and the tracker should scale.

Today every lookup in the tracker is a linear walk over `state_.Entries`. `FindLive` returns the first live entry whose current GUID and place match, and `AnyCurrent` scans the list until it finds a match. `OnTypeRedirection` deduplicates pending redirections with `std::find` over a vector. In the executable update, `take` finds an entry's patch with another linear search. The result depends on scan order: when two entries end up with the same current GUID, for example two records redirected onto one target, `CommitPendingChanges`, `OnTypeChange` and `OnDeleteChange` move or delete only the first of them, and the other is left behind.

I want `FindLive` to return every live entry at that GUID and place, and every caller to act on all of them. To make this cheap, `State` keeps an index from current GUID to entries. That means `Entries` can no longer be changed in place: additions go through `Add`, and every change of `Current` goes through `Rekey`, which swaps the entry out of its old slot and appends it to the new one. Deletion appears in two places, so I fold it into `MarkDeleted`, which flags the entry and rekeys it back to `Initial`. The null GUID must never match: `FindLive` returns nothing for it. That also lets `OnDeleteChange` drop its separate null check. Pending redirections get a hash set next to the vector, so the order is kept while duplicates are rejected in constant time. `FreePendingChanges` has to clear both, so it moves out of the header.

A library GUID change is real work for the patcher, because descriptors carry the library GUID. `ChangeCount` should therefore add one when `Library.Guid` differs from `InitialLibrary.Guid`. Otherwise a count of 0 makes the update do nothing. In `take`, an entry counts as moved when its resolved old and new library GUIDs differ, even if its place is still "tracked".

Internalized records currently get a default `InitialPlace`, which means the tracked library. A program built before the internalize names the source library in its descriptors, so the patch would look for the wrong library GUID. I read the source library from the change: cast it to `InternalizeTypesChange`, take its `VarTypeInfo`, follow that to the containing type library, and read its id. If any step fails, I fall back to the tracked place. The existing rule stays in force: an external entry already following that GUID is converted to internalized instead of a new entry being added, and now every such entry is converted, not just one.

Deleted entries sit at their `Initial` GUID. If a type change later sets another record to that GUID, the two collide in the index and in patching. So `OnBeforeTypeChange` also refuses with 1024 when the wanted GUID belongs to a deleted entry. `AnyDeleted` checks that through the index. In the patch section, the pairwise 1025/1026 check is quadratic. The companion change there keeps first-seen maps per library, which needs a hash for `LibraryId`.

Tests should cover these cases:
- Two records redirected to one GUID both move when a later redirection moves that GUID.
- Repeated redirection reports commit once.
- Changing only the library GUID gives a count of 1 and patches the descriptor's library GUID.
- An internalized record's descriptor is patched from the source library's GUID.
- A type change to a deleted record's first GUID is refused with 1024.
- Deleting a record with a null GUID touches nothing.
- Rekeying the last and the middle entries of a shared GUID keeps the index consistent.